rxp-host writes every diagnostic straight to standard error with nothing that says how serious it is. A warning about a torn events file, a notice that writing works again, and an error that events are being lost all look the same. Each diagnostic should carry a severity, so that operators can filter, route or silence messages by importance, the same way across the whole host.

Right now EventLog writes all three of its diagnostics through std::cerr. These are the torn-line note in Open, the "written again; N events were lost" recovery note in Write, and the "cannot write events file" failure note. The other host files are moving to a shared output layer in host_output.h, which takes a priority per message. This file should move to it as well, or its messages will skip whatever filtering or routing that layer does. I give each message a level by what it means. The torn last line is recoverable, so it is a warning. Writing again after losses is a notice. Failing to append is an error, because events are being dropped. I keep the text exactly as it is, since people may grep for it. After this, nothing here uses <iostream> directly, so that include can go and the host_output.h include takes its place.

I keep the rate limiting as it is. The failure message still prints only while lost_unreported_ is zero. The recovery message still prints once when an append succeeds again, and then resets the counter. A test should check three things. Each message comes out at its level. The text does not change. A run of failures still produces one error line and then one notice on recovery. I should also check that Err returns a stream that std::endl works on, like std::cerr did.